Decoding the objects table of a project looks up each object's own reference by its identifier string. The repository was already seeded with those same identifiers, in the same order, just before decoding. That extra hashing and lookup on the parallel decode path is wasted work. Each object should reuse its pre-seeded reference when that is valid, and nothing visible should change.

Right now `parseObject` always builds its `ObjectDecoder` with `context.objectReferenceRepository().getOrCreate(identifier, context.objects())`. So every object, on every decode thread, hashes its key and probes the repository to find a reference that `seed` already created. In `decodeObjects` the loop index `i` into `rawObjects` is exactly the position that identifier had when it was seeded. I can hand the reference over by index. I'll give `parseObject` an optional `ReferencePtr ownReference`, have the loop pass `seeded(i)`, and fall back to `getOrCreate` when it comes back empty. I prefer this to dropping `getOrCreate` entirely, because the index shortcut is only sound when seeding lines up one to one with `rawObjects`.

The edge cases are about that alignment. If the table has duplicate keys, or if the repository already held references or seeds before this `seed` call, index `i` no longer names the `i`-th seeded entry. So `seed` records `seededInOrder_`. It is true only for a first seed where every identifier produced its own seeded slot. `seeded(i)` probably returns null otherwise, and also when `i` is out of range, and the fallback then covers those cases. Tests should check three things. First, the reference each decoded object receives is the same object that `getOrCreate` returns for its identifier. Second, a table with duplicate identifiers still decodes correctly. Third, a second seed disables the shortcut.